When the fake unzip check in the wallpaper service test fails, it reports the program and the leading arguments as two separate failures, so the expected command line is never shown whole. The program and its first four arguments should be checked together, so that one failure shows the intended command against the actual one.

Right now the test takes the first recorded run of the fake unzip. It compares `call.program` with "/usr/bin/unzip". Then, in a separate expectation, it compares `call.arguments.mid(0, 4)` with "-q", "-o", the archive path and "-d". These two facts describe one invocation. When something goes wrong, the output splits them, and the command line has to be pieced together by hand. I want a single expectation that joins the program and the argument prefix into one QStringList and compares it against one expected list that starts with "/usr/bin/unzip". A list keeps the element boundaries, so an archive path with spaces can't be confused with another argument, which would be a risk if I joined everything into one string. The check still covers only the first four arguments. The destination after "-d" stays out of it, because it is probably a temporary path. A separate test should not need to change for this.

Several other test files are getting the same kind of merging of related expectations. This is a test-only change and the service code stays as it is. What the test should pin down does not change: the exact binary path and the ordered flags, with the archive path placed before "-d". That way, if either the program or an argument drifts, the failure shows the whole expected and actual command together.